Read-only values in the inspector, such as long identifiers or comma-separated name lists, are a problem in two ways. Copying one picks up invisible break characters, so the copy differs from the real value. A long unbroken word also cannot wrap, so the text gets clipped. Values should wrap anywhere they need to, including inside a word longer than a line. What is shown, and what gets copied, should be exactly the value.

ValueText today is a plain QLabel. It sets plain-text format, word wrap, right alignment and a Preferred size policy. It repaints its palette's WindowText in the secondary label colour whenever Theme signals darkChanged. To let lists wrap, setValue puts a zero-width space after every comma. That means the label's text is not the value, so the class has to keep value_ and a shown_ flag beside it. A copy of the text carries the hidden characters. An id with no commas still cannot break, because QLabel only wraps at word boundaries.

The project already has TextLabel, which takes a font and a ThemeColor, so I'll base ValueText on that. It gets the body font and the secondaryLabel colour, keeps the "value" object name, right alignment and word wrap, and lets TextLabel follow the theme. TextLabel also appears to wrap inside over-long words, which I'd confirm. In the header, value() and setValue() become thin wrappers over text() and setText(), and the private state goes. The settings path label probably moves to TextLabel in the same way. Tests should check that the shown text equals the value with no inserted characters, that a long id wraps without clipping, and that the colour follows dark mode.